The monitor beam gets each half character (eight ticks sharing one set of half colours) from the frame clock as several short runs. Each run does its own bounds and counter checks and writes only its own few pixels, so the per-half cost is paid many times over in the hottest loop of the emulator. I want the beam to cost less per half character, both while drawing and during retrace. The frame buffer and beam state must stay exactly as they are with single ticks, including when blanking changes partway through a half or a CRTC HSYNC falls during the microsecond.

Today `monitor_run_pixel<Count>(first)` and `monitor_run_sync<Count>(first)` each handle one run. A run that cannot reach a row end (`cpcscreenpixels_xy_hsync`), the buffer end or a counter end is done in one go. Any other run goes tick by tick. The clock always starts a half's first run at tick 0 and follows it with more runs, so a half costs several calls, each repeating the same checks on a few pixels.

My plan is to let the run with `first == 0` try to finish the whole half. If it can, the half's later runs have nothing to do. This only holds if nothing inside the half can change what single ticks would produce. Colours cannot change, because `halfColours` is fixed for the half. The only thing that can still change is `blank`, which the gate array flips at its HSYNC edge after T-state 1. The other hazard is a falling CRTC HSYNC still to be handled this microsecond: it can give the monitor a vertical sync pulse, and that moves the beam. I can detect it from `crtcHsyncLast && !crtc->hsync`, and when it is pending I draw nothing ahead.

To remember what was drawn ahead, I keep one small piece of state. It says either "not ahead", or the `blank` level the half was drawn with, or "ahead in retrace", where blank does not matter. When a later run of the half finds `blank` different, it redraws ticks `first` to 7 with the new level and updates the stored level. Ticks before `first` already match single ticks, which saw the old level there. I keep that redraw out of line so the common path stays small. This state must be reset in `monitor_init`.

I could instead change the frame clock to hand over a whole half in one call. But the clock splits halves for its own reasons, and the run routines already promise to match single ticks. Keeping the decision inside the beam code leaves the interface alone, and lets the old tick-by-tick path stay as the fallback whenever drawing ahead is refused.

The refusals need exact bounds. When drawing, I refuse if the row end is 8 ticks away or closer. If the half fits (`xy <= kFramePixels - 8`), I draw it: eight blank pixels or a memcpy of `halfColours`. If the buffer ends inside the half, I refuse. If `xy` is already at or past the buffer end, I only advance the beam, and the redraw must check the start against `kFramePixels` for the same reason. In retrace, I refuse if `monitor_vsync_ctr` is nonzero but below 8. During a retrace after a short frame (`monitor_nb_lines` set), the beam still moves and writes blank pixels, so the row end and `kRetraceWriteLimit` are checked too. I refuse if `monitor_hsync_ctr` is 8 or less, because the line would end inside the half. With both counters at zero, the beam waits for a horizontal sync pulse, which only arrives between microseconds, so the half can be skipped safely.

The run test has to move from single runs to whole halves. It should run eight single ticks against various run patterns (the first run starting at 0) from many start cases. It should cover `blank` flipping at the end of the first run, and a pending HSYNC edge delivered through `monitor_vsync_pulse` at that same point, with `crtcHsyncLast` set and `crtc->hsync` cleared. It should compare beam state, routine pairing and the whole frame buffer. Cases should include positions near row ends, near the buffer end and past it, and near the end of each counter.